The CLI tests have their own copy of the code that launches the program under test and builds the null-terminated argument list for exec. The piped runner builds that list by hand too. The spawning should live in one shared helper, so that a fix or change is made once and not in several places.

In the shared test header, run_program puts the program in front of its arguments, then builds the exec argument vector inline: one pointer to each string's data, then a null pointer at the end. The CLI test file has its own copy of that same loop in run_to, along with its own spawn, wait and read-back logic and its own Outcome struct. start_piped in that file repeats the loop again before it sets up a pipe. So run_to can simply call run_program. start_piped cannot, because it wires a pipe and not files, but it still needs the vector. I will lift the loop out into a small inline function that takes the string vector by reference and returns the pointers, and run_program will call it.

The reference matters. The pointers point into the caller's strings, so that vector has to outlive the spawn. Taking it by value would leave them dangling. An empty vector still gives just the null pointer. Tests should check that run_to and the piped runs still pass the program name first and every argument through unchanged.